The idle-work guard stops a touch too eagerly when long strings or markers are printed, or when elements are traced with proof debugging on. Each character counts as a full step, so an ordinary touch can be halted as runaway. Runaway repeats should still be stopped.

Today Prover::CountIdleWork adds one step per element taken. When the element is a String or a Marker, or when settings_.DebugProof is on, it also adds the whole length of the element's Text. Once idleWork_ passes RunSettings::MaxIdleWork (1'000'000, with 0 meaning no limit), the touch stops with "Proof stopped: N steps of work with no change rung". Because every character weighs as much as a whole element, text dominates the count, and debug tracing in particular can exhaust the budget far sooner than the element count would suggest.

Raising the limit alone would let empty-definition loops spin much longer. So I keep one step per element and scale the text down to Text.size() / 16, which still bounds printed output. I also raise the default to 2'000'000. Integer division means text under 16 characters adds nothing beyond the base step. The comments on MaxIdleWork and in CountIdleWork need rewording to match.

Tests should pin down three things. A touch with long strings under DebugProof is not halted. A huge repeat of empty definitions or strings still stops with the message naming 2000000. MaxIdleWork of 0 still disables the check.